A port's mode (TCP client, TCP server, UDP) and a TCP server's address family are passed around as plain integers. Any number fits where a mode is expected, and the tests spell IPv6 as a bare `1`. A wrong or swapped value compiles without complaint and only shows up as odd behaviour at run time. The engine and row-text tests should express modes and address families as proper named values, so that a misuse fails to build. The test helper that holds a setup page's settings should also carry a name that says it describes a page.

Today the row-text test keeps a table of cases whose `mode` field is an `int`, filled from the `vsp_mode::TcpClient`, `TcpServer` and `Udp` constants. That field is declared on one line with `sock` and `ssl`, and it is streamed straight into the failure message with `<<`. The validation test marks an IPv6 server with `s.TcpServerType = 1`. The engine fixture's settings struct, `PortSettings`, also stores `VspMode` and `TcpServerType` as ints, defaulting to `vsp_mode::TcpClient` and `0`. Nothing stops a test, or the code under test, from putting a socket state where a mode belongs, or a 2 into the server family.

The port data now takes a scoped mode type, `PortMode`, and a scoped family type, `ServerFamily`, so these tests have to follow. The fixture struct becomes `PortMode VspMode = PortMode::TcpClient` and `ServerFamily TcpServerType = ServerFamily::IPv4`. The TLS tests that build `TlsPort` from a mode move to `PortMode::TcpClient` and `PortMode::TcpServer`, and their IPv6 server case stops assigning `1` too. I am also renaming the fixture struct to `PageSettings`. Its own comment says it is the settings a setup page holds, and the new name keeps it apart from anything about a live port. Every signature in the fixture (`ClientSettings`, `ServerSettings`, `UdpSettings`, `Create`, `CreateConnectedClient`) and the `Page()` member follows the rename.

In this file, the `Case` struct can no longer declare `mode, sock, ssl` as one `int` line. `mode` gets its own `PortMode` declaration, and `sock` and `ssl` stay ints, since socket states are still `VSP_SOCKET_*` values. The aggregate initialisers keep the same field order, so each row only swaps `vsp_mode::` for `PortMode::`. The expected strings stay exactly as they are, because this is a typing change and not a behaviour change.

A scoped enum does not convert to `int` on its own, so `<< c.mode` in the `EXPECT_EQ` message stops compiling. I could write an `operator<<` or a `PrintTo` for `PortMode` so gtest prints a name. For a diagnostic that only has to tell the rows apart, though, `static_cast<int>(c.mode)` is enough, and it adds nothing to the production headers. If readable mode names in failures turn out to matter, a printer can come later.

In the validation test, `ServerFamily::IPv6` replaces the magic `1` inside the `with` lambda. The lambda takes `auto& s`, so it adapts to the new field type without edits, and only the `udp` local, `with`'s parameter and the `Case::settings` member need to name `PageSettings`. The behaviour pinned there stays the same. A server on 6001 under another name is refused as a duplicate, while the same port on the IPv6 family is accepted with an empty message. I need to check that the validation code compares families through the enum and not through leftover int comparisons. I also need to check that `PageSettings::Page()` assigns `VspMode` and `TcpServerType` into `CVSPDataBasic` without a cast, which only works if those members took the new types too.

The tests then pin down two things. Every mode and socket-state pair in the row-text table still yields its exact link text. The validation rules still pick the first broken rule, with the IPv6 family kept distinct from IPv4 on the same local port. `ModifyRestartsTheLinkWithTheNewSettings` only needs the type name on its local variable.